When `RepairV5::get_xml_as_file` is given an empty path, it throws an `OSError` whose message is a hand-typed copy of the "[Errno 2] No such file or directory: ''" text. That message should come from the same source the rest of the platform code uses for OS errors, so the wording stays consistent and does not drift.

Today `get_xml_as_file` checks for an empty path and throws `OSError` with a hardcoded string that spells out the errno number and message text. Every other OS-error message probably comes from a shared formatter, so this literal duplicates that formatting by hand. If the shared wording ever changes, this message silently falls out of step. It also hides the errno value inside a string literal. I will build the message with `osErrorText(ENOENT, path)` from the platform fs header, and add the `<cerrno>` include for `ENOENT`. I am assuming that helper renders the errno and the quoted path in the usual form, but I still need to check that before relying on it.

The behaviour should not change: an empty path still throws before `replay::writeHierarchyFile` is called, and a non-empty path still goes straight to it. A test should call `get_xml_as_file` with an empty path and check two things: the exception type is still `OSError`, and the message equals "[Errno 2] No such file or directory: ''". That pins the exact text callers may compare against.